The diversity chart labels an observed Hill point drawn from a single isolate as "1 isolates". The coverage chart already says "1 isolate". The diversity chart should use the singular too, so both charts read alike and the grammar is correct.

Right now observedSizeText has two paths. For Sampled::Units it rounds the size and hands it to sizeText, which gets singular and plural right. For isolates it formats "%1 isolates" directly, and the comment explains this as the isolates' legend saying "isolates" even for one. That choice is why the diversity chart's observed marker reads "observed: 1 isolates, diversity 1.00". The coverage chart's markers already come out as "1 isolate". The fix is to drop the special case and send both kinds of sample through sizeText after llround. Then isolates and units share the same count-aware wording, and I don't add a second pluralisation rule. I also update the comment to match.

Sizes are doubles, so rounding before the singular check matters. A value near 1 should read as singular, and llround already handles that. I still need to check whether any other legend or test depends on the old "1 isolates" wording.

The test in oneIsolateAndOneTypeAreSingular builds a HillRow with Order 1, M 1, Method Observed and Diversity 1. It should pin diversityChart with DiversityAxis::Size to "observed: 1 isolate, diversity 1.00".